The store-status label beside the address has a static helper named text() that hides QLabel::text(). So nobody, including the tests, can simply read the label's displayed text through the usual call. The label should expose its shown text in the ordinary way.

Today StoreStatusLabel declares a static text(const StoreStatus&) that formats a status into the field's wording. Because it shares the name, it hides every inherited QLabel::text overload. Inside refresh() I already have to write QLabel::text() to compare against the current string. From outside, a call like formMain->labStore->text() without arguments probably won't compile. That blocks the tests I want: the field's wording at first start, after stored records, and while a record waits in the journal because a table is missing. I could add a using-declaration to bring QLabel::text back into scope, but two meanings of one name on one class stays confusing.

Renaming the formatter to describe() is cleaner. I change the declaration, the constructor's initial setText, and refresh(), where the comparison can then use plain text(). The skip-repaint behaviour when the string is unchanged stays the same. Any other callers of the old static name still need a look. The tests should pin down the exact strings the label shows.